The serial-section spacing test puts its 3 mm slices at z = 0. A slice at the origin on the world's axes now counts as an unplaced picture, so those rows no longer test placed sections. They should sit where they count as placed, and keep their expectations: one thickness apart gives no warning, 4 mm apart gives a warning.

SectionsOneThicknessApartAreNotWarned runs five rows of thickness, z and spacing. The three 0.005 mm rows sit at 2.5 or 12.345 mm. The two 3 mm rows sit at z = 0.0 and expect no warning at 3 mm apart and a warning at 4 mm apart. Placement is now judged by position. The PlacedSlicePairs comment points the same way: a slice on the world's axes within about half its thickness of the origin is treated as a picture rather than a placed section. So the 3 mm rows at the origin probably stop reaching the spacing check at all. The 4 mm row would then fail for the wrong reason, and the 3 mm row would pass without proving anything.

I move both 3 mm rows to z = 40 mm rather than drop them. That is far beyond half of 3 mm, so there is no doubt they are placed. The 0.005 mm rows are already well off the origin and stay as they are. I also extend the comment above the test to say why the slices sit 40 mm up. The test should still show that 3 mm slices one thickness apart give no warning and that 4 mm apart gives one.